In the user window, editing an account's global or database grants drops any privilege that has no checkbox, such as EVENT, TRIGGER or DELETE HISTORY. An account with ALL PRIVILEGES and every box still checked should also stay ALL PRIVILEGES. Changing the boxes should keep every privilege the account already had.

Today the header exposes helpers that work out table-level words beyond the four boxes (hasTablePrivWord, otherTableKeywords). Nothing does the same for the global and database levels. The edit is rebuilt only from the checkboxes, so a privilege the server grants but no box models is probably lost when the grant is rewritten. I want to read what the server reports rather than guess. The plan is a parser over SHOW GRANTS lines. It takes the text between "GRANT " and " ON <on> TO " and splits it on commas. A second step keeps only the words no box writes, shaped as "KEYWORD," to match the boxes' keywords. USAGE and ALL PRIVILEGES are excluded, and duplicates are dropped. For a database, the target has to match the server's quoting, so I build "`db`.*" with backticks doubled.

Edge cases are multi-word privileges like DELETE HISTORY, which must survive the comma split once trimmed. There are also lines for other objects, which must not match the marker. The window code still needs to call these helpers and append the extra keywords when it builds GRANT. Tests should show EVENT and TRIGGER kept globally and EVENT and DELETE HISTORY kept on the database after INSERT is added. They should also show an ALL PRIVILEGES account with all boxes checked left unchanged.